The table-driven test of enemy counter entries covers only a few counter codes. Several kinds of counter are untested today. One answers only once the enemy's script has reached its fifth hit. One pays a heavy hit back on the party. Another answers a spell, with an entry and chance given by its digits. The last leaves the answer to the enemy's own choice and should raise the counter mark. Each needs a test case that fixes the queued response, the script step and any battle variables it sets.

The test table in EnemyCounterEntriesAndTraits gives each case a name, a setup lambda, an attacking action, a damage amount, a sequence of random draws, the expected queued counters and the expected script step. After the action runs, the loop checks ScriptStep and, for "918 remembers the jump" only, RememberedAction. I am adding four codes to the table. For 911, the setup sets ScriptStep to 4 so that the hit being tested is the fifth. I expect entry 1035 to be queued against the enemy itself and the step to end at 5. For 885, the enemy gets 9000 HP and takes 5001 damage. That should queue 1597 with the third field 1 and the target 0, which pins the "heavy hit" threshold at that damage.

For 2210, I read the code as kind 2 (a spell), tens digit 1 and chance 10%. The attacking action is 150, and the first draw is Within(0.0, 0.09), which stays under the 10% chance. I expect entry 601 to be queued. If the chance or the digit decoding is wrong, this case fails. For 1009, the tens digit is 0, so nothing is queued directly and the enemy's own choice governs. The draws are a hit and then a miss.

That last case needs its own check, like the 918 one. CounterChoice must read 1, meaning the counter mark is raised. The test uses the accessor as it is called today, or as it will be called, so the battle-variable class probably needs a look to confirm that the CounterChoice accessor exists. Whether the counter logic really supports the script-step gate, the HP-relative threshold and the 2xxx spell decoding also still needs checking. Extending the table keeps all the cases together, so I do not write separate test functions.